The main window builds its controls through its own private helpers: a background setter, a bordered label, a frame, a captioned button, a text box, a list box and a caption label. The settings dialog has a separate radio-button helper and otherwise wires its group box, line edits and list by hand. The dialogs' shared header already offers a label and button maker. The result is three slightly different ways to place a named control in twips. I want one shared set of placement helpers that every window uses, with each control's name, geometry and appearance unchanged.

Right now this file opens an anonymous namespace and defines its own factories. SetBackground fills a widget's Window palette role and turns on auto-fill. BoxLabel creates a label of any type with a one-pixel Box frame and a background. Frame, Place<Button>, TextBox and ListBox each construct the widget, set its object name and set its geometry through TwipRect. Caption does the same for a QLabel and also forces plain text. Apart from Indexed, which stays, these exist only here. The shared dialog header already has MakeLabel and MakeButton doing the same name-and-twips job, and the settings dialog carries yet another copy in its Radio helper. Having the same idea in three places is what I want to end.

I'll move the general pieces into the shared header so this file just includes it. Place becomes two templates: one takes only parent, name and geometry, and the other also takes a caption, which covers buttons, radio buttons, check boxes, group boxes and line edits whose constructors take text first. Frame, TextBox and ListBox turn into thin inline wrappers over Place. BoxLabel is rebuilt on the caption-less Place. SetBackground is only declared in the header, so its body has to move into the shared source file next to MakeLabel, probably in the same vexa::app namespace. Otherwise the link fails.

I don't want to carry Caption over as a second label maker, because MakeLabel already fills that role. So the caption labels here (Label8, Label3, Label6 and Label7) will go through MakeLabel instead. The point I need to check is plain text: Caption forced Qt::PlainText, so I must confirm that MakeLabel does the same before relying on it. If it doesn't, the label text could start being parsed as rich text. Nothing here contains markup, but that behaviour should match anyway. The argument order is the same (parent, name, text, left, top, width, height), so the call sites only change the function name and reflow.

There are some overload and type details to watch. The two Place templates differ in their third parameter, a QString versus an int, so a call passing an empty QString() as its caption still chooses the caption form. BoxLabel is also instantiated with the program's own label subclasses. Before, it called `new Label(parent)`, and Place<Label> does exactly that, so those classes need nothing new. Inside BoxLabel the geometry is now set before the frame rather than after it, which should make no visible difference. The bare names Frame, TextBox and ListBox will now come from the enclosing namespace rather than this file's anonymous one, and Form1's members are Frame1 through Frame5, so I don't expect a clash. Still, a quick check for other uses of these names across the program is worth doing.

In the settings dialog, Radio always used a height of 255, so each Place<QRadioButton> call there has to pass 255 explicitly. The hand-written group box, line edits and list collapse into Frame, TextBox and ListBox with the same names and rectangles. Text2 had no text before, so it gets an empty QString. I'll also document the Form1 control roster in its header, since the naming convention is now the single thing all the windows share.

A test should build the main window and the settings dialog and pin down, for a sample of controls, that findChild by object name ("Label6_0", "Text1_2", "Option1_1", "Frame4", "List3") still finds the right widget type with the same twip-derived geometry. It should also check that the caption labels report Qt::PlainText and that the bordered labels keep their Box frame and auto-filled background.